When a program is still running in the memo and the user switches the memo to another document, for example by moving to the next day, the run's later output lands in the newly shown document. That document then looks modified, and saving writes the stray output into a file it never belonged to. Output from a run should go only into the document it started in. If that document is no longer shown, the output should be dropped, and the next document should stay untouched.

A run's output goes through a MemoInsertion. The insertion holds QTextCursors on document() and a revision, and editAt and selectInsertion apply edits at those cursors. Nothing ties an insertion to the document that was showing when it was made. So once Calcndar::openTemplate (and, probably, the other loading paths) replaces the memo's content, a run that is still going keeps calling editAt. Its cursors now sit somewhere in the new text, the insert goes through, and the window is marked modified. That corrupts the next document.

I want the view to remember the insertions it hands out, as weak_ptrs in insertions_ on the GUI thread, so the view does not keep finished runs alive. makeInsertion prunes the expired entries each time so the list does not grow. A new abandonPendingOutput marks every live insertion abandoned and clears the list. editAt and selectInsertion check the abandoned flag on root() and return early. Checking the root covers nested runs, which insert at their caller's caret. I prefer this to cancelling the worker: the run may legitimately finish its side effects, and only its text is misplaced. Comparing document pointers would not work either, because the same QTextDocument is reused.

The call belongs wherever the memo's document changes. openTemplate is one of those places; I still need to check that every day change and file load goes through it. The test starts an endless loop and changes the day. It then breaks the run and checks three things: the next document's text is unchanged, the window is not modified, and saving keeps that file intact. It also checks that the code document was saved with its own day.